The printed report page lays out badly. In the two columns, a section that will not fit is pushed whole into the next column or page, which leaves big gaps, unless the report happens to count as long. A heading can end up alone at the bottom of a column, with its text starting in the next one. The "additional categories" list at the end does not count toward the length estimate, so a report with many extra categories can run past one sheet without switching to the smaller type. I want compact, readable printed output that stays on one sheet whenever it can.

Right now every section gets `break-inside: avoid`. Only `.long .columns section` sets it back to `auto`, so on a report of normal length a tall section jumps to the next column as a single block. Headings have no break rule, so an h2 can sit at the foot of a column with its body in the next one. The additional categories are a `dl` with indented `dd` elements whose bottom margins make it tall. In `Page::Additional`, the return value of `Block(dataType, "dd")` is thrown away, so `columnLines_` never counts those lines. The long check against `kLongColumnLines` therefore ignores them.

My plan is to allow breaks inside column sections in every case, by setting `break-inside: auto` on `.columns section` itself. That makes the override in the long variant unnecessary, so the long rule only sets the tighter margin. I add `h2 { break-after: avoid }` so a heading stays with its first line, and orphans and widows of 2 so no paragraph is split down to a single line. The global `section { break-inside: avoid }` still holds outside the columns, which is right for the sign block and similar parts. I turn the `.more` list into a two-column grid with `max-content` labels, which removes the per-`dd` margins and indent and takes less vertical space. The print media gets a slightly smaller sign figure. The sign figure in the long variant is still set in the `.long` rule, and I need to check how that interacts with the new print rule.

In `Additional` I add the result of `Block` to `columnLines_`, and I reword the comment by the constants to say the count includes the extra categories. I still need to check that `Block` returns a line count in the same units as the other callers, and that `Additional` runs before the long decision is made. A test should show that a report whose added category lines push the total past the threshold gets the `long` class, and one just under it does not.